Building CommitInput as an aggregate without naming the selected rows (for example, for a single edit that has no multi-selection) draws a missing-initializer warning from the compiler. The build should be free of that warning, and the struct's behaviour should stay exactly the same.

Every scalar member of CommitInput carries a default member initializer. selectedCount is 0, currentRow is -1 and farthestEnabled is true. selectedRows, a std::vector<int>, has none. A vector is default-constructed to empty anyway, so runtime behaviour is fine. But when callers aggregate-initialize the struct and leave that member out, the compiler probably treats it as a field with no initializer and warns. The single-edit path is the natural case, since it only sets currentRow.

The fix is to give selectedRows an explicit empty brace initializer. Its value stays the same, and it matches the style of the neighbouring members. I prefer this to touching every call site to spell out an empty vector, or to turning the warning off. I realign the trailing comments so the block stays tidy. texts still has no initializer. I should check whether any call site omits it and would need the same treatment. A warning-clean build is the real check, plus a test that a default CommitInput still has selectedRows empty.